The header comment on the desk's run says a job still running after the run ends has its questions answered No "so that nothing more is done". That is false: No can mean carry on or save. Maintainers need the comment to name what actually stops such a job from writing.

The comment describes a job that outlives its run: its boxes go to the program's log instead of the screen, and every question it asks gets No. The comment then treats that No as what stops further work. But the meaning of No depends on the question. To "Annullare l'operazione?" it means keep going. To the question whether to send an outcome it means save without marking for sending. So a reader could trust the automatic No to block writes when it does not. A new question could even be phrased so that No starts work.

I will keep the behaviour as it is and correct the comment only. It should say plainly that No stops nothing by itself, give those two questions as examples, and point to the real guard. That guard is the archive layer, which refuses to reconnect to an archive another desk restored; I will name ServerRestoreMark.h for it. Changing what gets answered per question would be the wrong fix, because it would make every job depend on how its questions are worded. Nothing else needs to change for the comment. A test, if one is missing, should probably check that a job running after the notice, when asked whether to send and answered No, still has its save refused by the restored archive.